The lock that guards the connections settings file now lives beside that file instead of in a per-user runtime folder. The maintenance-dialog tests that force a failed load still work out the lock path the old way, so the folder they plant to block the lock lands where nothing looks. They must block the real lock again, or they stop testing a failed load.

Both tests, newModeAfterFailedLoadNeverReplaces and acceptAfterFailedLoadKeepsStoredConnections, take the settings file's full name from TxmlRegistry().XmlStorage(). They turn it into a lock name with TvlrAppXMLFileStorage::StorageLockName, then into a path with the one-argument NamedLock::lockFilePath. They remove the lock file the seeding left there and create a directory in its place, so acquiring the lock fails and the load fails. NamedLock::lockFilePath now also takes a folder, and the storage passes the settings file's own folder through folderOf. The old call no longer names the file the storage opens. The planted directory would not block anything, and the load would succeed.

I could pass the folder myself, as the helper-process lock tests do with QFileInfo(...).path(). But that copies the storage's choice of folder into every test, and the copies drift apart the next time the location moves. The storage is getting a LockFileName(fullFileName) that puts the same StorageLockName and folderOf together, so these tests ask it for the path, and the admin tool's test does the same. The QFile::remove before mkpath still matters: seeding saves, and saving leaves a lock file at exactly that path. The tests should still show that a failed load never replaces the stored connections and that accepting afterwards keeps what was stored. That only holds if the directory sits where the storage really opens its lock.